The damaged-package salvage test only uses a few Word-saved packages that have no data descriptors and no package stored inside another, and it never cuts bytes off the front of a file. That leaves real shapes untested: entries whose sizes sit only in a data descriptor, a workbook stored inside a document, and files that lost their beginning. I want the suite to cover these too, while still checking that untouched entries come out byte-exact and nothing escapes the destination. Where salvage knowingly gives up on such entries, the test should state that as pinned behaviour.

Today `SalvageDamaged` feeds four packages to the corpus's damage generator and checks each variant in one of two ways. If the variant's state is "intact", it asks minizip what the variant's own central directory holds. Otherwise it looks for byte-level damage, treating an entry as untouched when its whole span still sits where the original had it, or `damaged.size() - original.size()` bytes later when junk was prepended. The shift is unsigned and only ever moves forward. Also, `states.at(file)` assumes every variant appears in the generator's state map.

I am adding `openxmlsdk__Complex01.docx` (a workbook stored inside) and `docx2python__libreoffice_conversion.docx` (data descriptors, with the document last). For each package I am also writing two front cuts myself into the generator's output folder: one half-way through the first entry's data, and one at a quarter of the file. Their kind names go into `s_kinds`. The generator never sees these files, so there is no state for them, and the lookup must become `states.count(file) != 0 && ...` or it throws. A front cut leaves the damaged file as a suffix of the original. So the shift needs to be signed and able to go negative, and any span that would begin before the cut is skipped rather than wrapping around.

Data descriptors raise the main difficulty. When bit 3 is set and the local header's compressed size is zero, salvage can only size the entry from the 12 bytes before the next header it finds. If the record after the span is cut or damaged, the entry cannot be sized, even though its own span is intact. I am pinning that in a helper that returns true when the flag is set, the compressed size at offset 18 is zero, and either the uncompressed size at offset 22 is non-zero or the four bytes right after the span are not a local or central header signature. It also returns true when fewer than four bytes remain. It has to guard `header + 30` against the buffer size, because the offset may point into a truncated tail. I apply it in both branches. In the byte-level branch it goes on the shifted span. In the intact branch I build a name-to-span map from the damaged bytes and skip any minizip item whose span is out of reach.

The stored workbook needs a blunter rule. A stored entry without its size is scanned through like any other bytes. So an embedded package stored that way gets taken apart: its parts replace the outer package's parts, and its central directory ends the scan. No per-entry expectation survives that. I would rather skip the whole variant when its damaged bytes hold such an entry than write brittle partial expectations. The check walks `Spans(damaged)`, looks for method 0 with flag bit 3 and zero compressed size, and searches the data for a local header signature. It skips spans whose bounds run past the buffer or are too short for a header, since the central directory itself may be damaged.

I considered teaching the test to model descriptor-based sizing exactly. But that would duplicate the salvage logic inside the test and defeat the comparison. Pinning the two known gaps keeps the test honest about what is promised.

The test should still assert exact bytes for every other untouched entry in the new packages and both cuts, and that nothing lands outside the destination. The comment on the fixture needs rewording, since it no longer describes only Word packages without descriptors. The "block phase" note on the large package probably no longer fits the shared comment style, so I am trimming it to "over 1 MB".